The reader benchmarks show nothing about reading when an import is refused. The line for a case appears only after both reading and importing succeed. When the import step rejects the geometry, the read time is lost, and the refusal line reads as if the whole case took that long. The nested-circles and SOLIDs cases also seem to end in refusals at their current pitch rather than real imports. Each case should report its read time on its own and should exercise a real import.

Right now `Import` records `t_read` after `read()` returns. It prints nothing until `ImportGeometry` also returns, and then it prints both timings on one line. If `ImportGeometry` throws `ImportError`, the catch prints "refused in" with the elapsed time since `t0`. The reader's time is dropped, and the message hides that reading finished. That is misleading for a benchmark whose point is to time the readers.

I'll print the name and read time as soon as `read()` returns, and flush stdout so the partial line shows up even if importing is slow. On success, the import part finishes the same line. On refusal, the catch still prints its line starting with the name, with no newline before it. Because of that, a refused case leaves the read half-line run together with the refusal text on one line. That is acceptable for a benchmark log. I'll change the wording to "refused after" so it is clear the time covers everything up to the refusal. If `read()` itself throws `ImportError`, nothing has been printed yet, and the catch line stands alone as before. Keeping `t0` as the single start means the import figure stays cumulative, as it is now.

Separately, the two DXF cases pass a pitch of 50 µm. The nested circles grow to a large radius, and the SOLIDs cover a wide field. At that pitch the grid is probably larger than `kLargeFileLimits.columns`/`rows`, so these cases measure a refusal rather than an import. I'll raise the pitch to 500 for the circles and 100 for the solids. That should keep them under the limits, though I still need to check this against the actual limit values. There is no test to add; I'll check by hand that both cases print "imported".